The shared test-support code is heavier than it needs to be. Finding a top-level window of a given class and process takes a callback, a state struct and an anonymous namespace. Starting a child process copies its command line into a separate buffer. A directory-deletion helper sits in the public part of the file even though it only serves temporary-directory cleanup. The helpers should become short and direct, and the internal helper should stay private to the file. Behaviour must not change: the UI tests built on these helpers should keep working, and the helpers should be easier to read and extend.

This file provides the low-level pieces the UI tests rely on: WaitFor, ExeDir, ScratchDir with its recursive RemoveTree, file copy and write helpers, ChildProcess, and FindWindowOfProcess. The same kind of tidy-up is under way in the window-driver helpers. They are folding the separate property-window and about-window waiters into one opener and replacing an EnumWindows callback with a FindWindowExA loop. I want this file to follow the same style, so the test support reads the same way throughout.

FindWindowOfProcess currently declares a FindState struct and a FindProc callback. It hands them to EnumWindows, whose callback calls GetClassNameA on each top-level window until one matches and compares the name with lstrcmpA. I plan to walk the windows with FindWindowExA(nullptr, previous, className, nullptr) instead. That lets the system do the class filtering, and I only check the owning process with GetWindowThreadProcessId. A pid of 0 still means "any process". Both approaches visit top-level windows only, so message-only windows stay out of reach exactly as before. One small difference is that FindWindowExA matches class names without regard to case, while lstrcmpA compares them case-sensitively. For the fixed class names the tests pass in, that should not matter. The callers probably never pass a null class name, but that is worth a quick check, because FindWindowExA would then match any window.

In ChildProcess::Start the command line is built as a std::string and then copied into a std::vector<char> with a terminating null. The copy exists only because CreateProcessA wants a writable buffer. A std::string already keeps its characters contiguous with a trailing null, and &line[0] is writable. The string is never empty because it always starts with the quoted exe path. So I can build it in one expression and pass &line[0] directly, and the <vector> include is no longer needed. The quoting of the executable stays the same: one space before the arguments, and nothing added when args is empty.

RemoveTree is currently an ordinary external function placed after the ScratchDir members that use it. I want it in an anonymous namespace so it does not leak out of the file. That forces an order change: ScratchDir's constructor and destructor have to come after the namespace so the destructor can still see RemoveTree. Their bodies stay as they are, including the temp-path, pid and counter naming loop. The risk is linkage. If the header still declares RemoveTree, or any test calls it directly, the build will break or pick up the wrong symbol. I need to check the header and grep the tests, and remove the declaration if it is there.

The neighbouring changes also drop the Screenshots.h includes from several test files and fold the about-box waiters into a shared opener. I am not touching those here, but they have to build against whatever this file still exports. ExeDir, CopyFileTo, WriteWholeFile, WaitFor and the ChildProcess members keep their signatures.

No new test is really needed, since the point is identical behaviour. The existing suites already start Plenara through ChildProcess, locate its windows through FindWindowOfProcess and work in scratch directories, so they should cover it. What they must still show is this: a child starts with its arguments intact, the right window is found both with and without a pid filter, and each scratch directory is created uniquely and removed completely afterwards.